When `brivel pack` runs without `--player`, it can only use the player this particular build made for the chosen form. If the build made no such player, packing fails even when a suitable player exists elsewhere. The default should come from the same place users can inspect with `brivel players`, so the chosen default is visible and the same across commands.

Right now RunPack fills an empty `options.player` with BuiltPlayer(form). That function returns one of the BRIVEL_BUILT_*_PLAYER compile-time paths, or an empty string for Res or when the build made none. MakeQuizFile then catches the empty player late and prints "this build made no … player; name one with --player". So the default is fixed at compile time, and the failure is reported deep inside file assembly. I want a DefaultPlayer(form) lookup, probably living in players.h next to the new `players` command. It returns std::optional<std::string>, and I expect it to explain its own failure. RunPack then returns 1 as soon as the optional is empty.

I skip the lookup for QuizForm::Res, since a bare bundle needs no player. Once DefaultPlayer exists, BuiltPlayer and the empty-player check in MakeQuizFile become dead and can go. The `--player` help text should point at `brivel players`, and main registers AddPlayersCommand. Tests should check several things. Res packing ignores players. An explicit `--player` still goes through IsPlayerFor. A missing default exits 1 before any output is written. The default that pack uses matches what `brivel players` lists.